Asking a MySQL connection whether its session treats backslashes as escapes relies on comparing the loaded escaping function against its error stub. That check is fragile. A client library without that escaping should still get a sensible default through the normal client-call failure path.

Today bBackslashEscapes falls back to the base class when there is no handle. It also falls back when __mysql_real_escape_string still equals DefaultError_mysql_real_escape_string. Otherwise it escapes a single backslash and reports escapes on unless exactly one character comes back. Comparing function pointers ties this method to how the loader fills in its stubs. That is unnecessary, because bNAClientCall already takes a failure value, 2ul, and a result of 2 reads as "escapes on", probably the same answer the base default gives. I still need to confirm that.

So I keep only the null-handle guard and let a missing entry point answer through that failure value. I start nEscaped at 0 rather than 2, so the answer comes from the call or its failure value. I need to check that bNAClientCall really stores the failure value into nEscaped when the call fails. A test should pin down that a library lacking the function reports backslash escapes on. It should also pin down that a session reading backslashes literally still reports off.